In the Windows VPN platform, connect and disconnect each repeat the same "run a scheduled task or run the helper/wireguard.exe, then throw a CommandFailure on a non-zero exit" code. It should live in one place so the two paths cannot drift, and the test accessor should keep compiling.

Today connect and disconnect each run the install or uninstall scheduled task through _runScheduledTaskAndWait and build the schtasks /Run /TN arguments for the failure by hand. On the direct path they choose between _runHelper and _runWireGuard and then throw a CommandFailure from the executable and arguments they picked. They have already drifted. disconnect names the helper through _effectiveHelperExecutable, while connect uses _bundledHelperExecutable, and _effectiveHelperExecutable only forwards to the bundled one. I plan to add two private coroutines, runTask and runDirectly, that own the running and the throwing, and to drop _effectiveHelperExecutable entirely.

Because the private method goes away, the test accessor's effectiveHelperExecutable has to call _bundledHelperExecutable directly. It keeps the same name and the same result, so existing tests probably don't need to change. A test should check that a non-zero exit from the task, the helper and wireguard.exe each gives a CommandFailure with the same program and arguments as today. On the scheduled-task path that is schtasks with /Run /TN and the task name. It should also check that the config file is still deleted after a successful disconnect.